The BIFF workbook test for texts longer than one record builds each text's "#number" suffix from iterators that belong to two different temporary strings. That is undefined behaviour. It can yield garbage or crash, especially under sanitizers. The test should build the same texts in a well-defined way.

In TextsLongerThanARecordContinue, each of the 400 generated texts ends with u"#" and the loop index. The index is widened through std::u16string(std::to_string(i).begin(), std::to_string(i).end()). Each call to std::to_string makes its own temporary. The begin and end iterators therefore point into two unrelated buffers, and the range between them is meaningless. It only works by luck, for example when short-string storage happens to line up.

The fix is to call std::to_string once, keep the result in a const local std::string named number, and build the u16string from number.begin() and number.end(). The digits are ASCII, so widening each char to a char16_t stays correct. The expected texts should keep exactly the content they were meant to have, so the rest of the test needs no change. The test itself then pins the behaviour, and it should run cleanly under sanitizers.